Several of the player's test sources no longer match the project's formatting. Some calls run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as argument lists broken in odd places and one-line bodies split over several lines. This makes every formatter run or check over these files produce noise unrelated to any real change, and it buries the next meaningful edit in whitespace churn. The tests should be brought into line with the configured style. What each test runs, the arguments it passes and what it asserts must stay exactly the same.

The render-video tests build player command lines by joining strings and pass them to runPlayer, spawnPlayer or commandOutput. Several of these calls are written on one line that runs past the column limit. In ShortRenderHoldsTheRangeAndMatchesAScreenshot the render call does this, and so does the ASSERT_EQ around the shell call in RunWithoutDisplayRendersTheShowToAVideo. Other calls were wrapped by hand, aligned under the opening parenthesis with the concatenation split mid-expression. That is what happens in PictureRendersAreDeterministic, in the storyboard loop and in the ffprobe probe. The formatter lays all of these out differently, so they are drift from the style, not deliberate choices.

The sibling test files show the same pattern. These include the sound-render test, the loop test, the frame-loop and start-up tests, the shader-folder tests, the profile test and the Windows-player tests. In those files, folderOf and a key lambda have bodies that belong on a different number of lines, and an if/else chain in WineStage has statements on the same line as their conditions. The fix should be applied across all of them in one pass so the tree is consistent.

I want the formatter to produce the layout rather than editing it by hand. A hand edit would fix today's overlong lines but would not make the files stable under the tool, and the next run would move things again. So the wanted outcome is exactly what the configured style gives. A call that fits after breaking after the opening parenthesis goes on one continuation line. A long concatenation gets broken at its operators. A trailing argument like 0 or showRoot lands on its own line when nothing else fits. I do not want to restructure anything, for example by pulling command strings into named locals. That could be tidier, but it is a semantic edit mixed into a formatting change, and it would make review harder.

The main edge case is string literals. Adjacent literals, as in the ffprobe command in KilledRenderLeavesAPlayableVideoUpToItsLastPart, must keep their exact contents and order. That includes the spaces at their ends and the single quotes around the video path, because the shell command depends on them. The reformatting may only move breaks between tokens, never inside a literal. The same goes for the streamed insertions into the std::ofstream in the shader-folder test. The order of the pieces and the inserted broken line have to stay exactly as they are, since that test checks that the fault is reported against a specific file and line.

Nothing else should need to change. No build files are touched, and no helpers or expectations change beyond their layout. I should still confirm that the formatter configuration is the one the project actually checks against. It is also worth rerunning the formatter afterward to see that it leaves these files unchanged.

No new test is needed. The existing suites are the check, and they should compile and behave exactly as before. The output strings they look for, such as the "wrote ... frames" line, "No display here" and "does not exist; using the built-in one", must be unchanged. A clean formatter check over the touched files confirms the other half: that no line exceeds the limit and the layout is stable.